The best-first move search walks every square of every line in every direction to find where a move can start, even though most squares start no move. That full-board scan runs on every search and is wasted work. The search should consider only the squares a move from the current rack can really start from, gathered during the board preparation that already happens, while still finding exactly the same moves in the same order.

Today `SearchBestFirst` loops over every direction, line and position. For each square it skips ones that hold a letter, have `minTiles` of zero, or need more tiles than `TileCount()`, and it calls `ScoreBound` only for the rest. `ComputeMinTiles` already walks each line backwards and works out `minTiles`, but with word connection off it returns at once, because `ComputeRuns` left one tile for every empty square. So I make `ComputeMinTiles` record the start squares while it walks, but only when `keepBestOnly_` says the best-first search will run. Building them there reuses a pass that already visits every square. A second filtering pass would just repeat the old scan. I pack direction, line and position into a `uint32_t` with the same layout `byBound_` uses below the bound. Then `SearchBestFirst` can shift the bound on top and otherwise keep its keys unchanged.

The line is walked in descending order, so I gather positions in a small local buffer and push them in reverse. That keeps the order ascending by direction, line and position, as the old scan had, so keys with equal bounds should probably still come out of `SortBounds` in the same order. A side is at most 255 squares, so a 256-entry byte buffer is enough. The square-skipping rules have to match the old ones exactly. Occupied squares are skipped. With connection on, an anchor needs one tile, squares behind an anchor need `mark - i`, and squares with nothing ahead are skipped. With connection off, every empty square needs one tile. A square is listed only if its need is at most the rack's tile count. The list must be cleared at the start, even when the function returns early, so that stale squares never carry over from the previous search. Tests should check that best moves and their order are the same with word connection on and off, and that a rack shorter than a square's `minTiles` never starts a move there.